Opening a large stored document in the editor pane leaves the window frozen while the editor lays out the body. Nothing shows progress and there is no way to stop it. The line count shown for the document should also reflect the laid-out text. What is wanted: the document opens at once, and its body is then laid out under the progress box while the window keeps answering. The line count arrives once layout is done, and the document is not marked as changed. If the person cancels in the progress box, the document is not opened after all and nothing of it is left in the editor.

The pane probably puts the whole body into the editor in one step, after which Qt's layout runs until it is done. For a body of thousands of lines, that is a long stretch in which the event loop does not turn. The host's line count is probably worked out or reported before layout has finished, so it cannot be trusted for a long body. Paste already goes through the progress box for large plain text, and there is a check that refuses bodies past the editor's limits. Opening a large body that is still within those limits has neither kind of protection.

I could lower the limits so these bodies are refused. That would turn away documents the editor can show. I could also keep the one-step load and pump events inside it. That gives no clean way to cancel and leaves the order of events hard to reason about. Instead, openDocument should succeed at once, and the layout should continue in parts under a LongJobDialog owned by the pane, with Cmd_Cancel as the way out. This matches the pattern paste uses. When layout finishes, the line count goes to the host and the mark stays clear, because layout is not an edit.

Cancel is the edge that needs the most care. The pane has to treat the document as closed, tell the host "closed", and empty the editor's document. If it does not, Qt's layout probably carries on over the text by itself. The progress box must also go away on both paths, so the pane is left with no LongJobDialog child. How the host learns the count, and whether the closing path reuses the pane's ordinary close, still needs a look.

The test builds a body of 15000 lines and adds it to the repository. A 10 ms timer looks for a visible LongJobDialog, which proves the window answered while the work ran, and clicks Cmd_Cancel in the cancelled row. A Watchdog guards against hangs. The test then checks the following:
- openDocument returns true.
- The box appears and then disappears.
- Whether the document is open, and whether the host saw "closed", follow the cancel flag.
- On cancel, the editor's document is empty.
- Otherwise, the last block has lines laid out, the host's lineCount is at least 15000, and the document is not marked.